Large commits that grow the file are slower than they need to be. Every page a commit changes goes into the journal first and is then written into the file, so a bulk load or a big insert that appends thousands of fresh pages writes each of them twice. The pages past the file's committed end are read by nobody until the commit counts. Those brand-new pages should be written only once, without giving up crash safety. A commit interrupted at any point must still recover to either the old state or the new one, and small commits must behave exactly as they do today.

Right now PrepareCommit sorts dirty_, stamps each page's checksum, and hands the whole dirty_ list to journal_.Write. ApplyCommit then runs WritePages(dirty_) to copy the same pages into the file. That is correct, but for pages beyond the old end of the file the journal copy protects nothing. No reader looks past the committed page count, and replay only needs the pages that overwrite existing data. So appended pages cost a second full write.

My plan is to track committedPages_. ReadHeader sets it from PageCount(), and ApplyCommit sets it again after a commit is applied. In PrepareCommit I split dirty_ by page number. Pages below committedPages_ go to a new journaled_ list, and pages at or beyond it go to an "added" list. I skip the journal for the added pages only when there are at least kDirectNewPages of them. Below that count, one extra sync costs more than the duplicate writes, so journaled_ becomes all of dirty_ and nothing changes for small commits. When the threshold is met, I write the added pages with WritePages first, which also syncs, and only then write the journal. The order matters: once the journal exists the commit is durable, so the new pages must already be on disk. If anything fails, Discard runs as before. A crash before the journal lands just leaves junk past the committed end, which is harmless. ApplyCommit then writes journaled_ instead of dirty_ and clears the list. The header page is always below the committed end, so the new page count still goes through the journal.

Tests should pin down several points. A commit just under the threshold still journals everything. A large append is recovered correctly after a crash both before and after the journal is written. committedPages_ advances so that a second commit treats the earlier pages as existing. It is probably also worth checking how a failed direct write interacts with a file that has been extended but not committed.